The file rename dialog, like the other dialogs, pulls its strings from the language table by bare numbers such as 148, 151, 144, 149 and 150. Nobody reading the code can tell which caption a number means, and a wrong or shifted number silently shows the wrong text. The dialogs should look up their captions by readable names, while the visible text stays exactly as it is.

Today FileRenameDialog builds its title, the rename and cancel buttons, and the two form labels by calling UiText(texts, n) with literal integers. The same integers recur across dialogs: 144 is Cancel in this dialog, the search dialog, the presets editor and the delete dialog, and 145 is Close in the about and rename-result dialogs. So a typo, or a renumbered entry in the language files, produces a mislabelled control with no compiler help. I'm switching every call to named TextId values such as kRenameFileTitle, kRenameNow, kCancel, kOldFileName and kNewFileName. A strongly typed enum beats scattered per-file constants because a shared name like kCancel is defined once and UiText can refuse plain ints.

This edit spans all the dialogs that use UiText, so the id type and a UiText overload that accepts it have to exist first. Each enumerator needs to map to the same number it replaces, or the language files will stop lining up; I'll check that against the table. Behaviour should not change. A test should load a language table and confirm that each dialog's title and button texts match what the old numeric lookups returned, with Cancel and Close checked in particular since several dialogs share them.